The refusal-cause test pins the exact Chinese sentence shown for each unsupported or damaged JPEG. Any rewording, punctuation fix or translation of those messages breaks the test even when every cause is still detected correctly. The wording is user-facing text that should be free to change. What the test should guard is that the right cause is found and that the user gets some explanation when a file is refused. A JPEG with nothing wrong should get no explanation at all. The test should keep every current sample file and hand-made header.

Today the data function of `refusalCauses` carries three columns: the JPEG bytes, the expected `Problem`, and a text. A local `row` lambda builds the rows for the named sample files, each with a full Chinese sentence. The clean sample folders (cameras, broken-exif, odd-but-lossless, silent-mismatch) get an empty string, and the hand-built headers get a null `QString`. The test body always compares `JpegDiagnosis::findProblem` with the expected problem. When the text is non-null it compares `JpegDiagnosis::refusalReason` with it character for character. Otherwise it only checks that `JpegDiagnosis::describe(problem, bytes)` is non-empty.

The weak point is the sentences themselves. The detection is what matters, and the sentences tie the test to the wording of the messages. Changing a sentence, for example to word the subsampling note differently or to localise it, means editing the test in lockstep and gains no coverage. The test mixes two concerns: whether the diagnosis is right and how it is phrased.

I drop the text column completely rather than keep it and switch every row to null. With no text to carry, the `row` lambda has no purpose. I replace it with a loop over pairs of file name and problem, each feeding `QTest::newRow` with `jpeg(QLatin1String(file))`. That should convert to the `QString` that `jpeg` takes, but I'll confirm it builds under the project's string-cast settings. The clean-folder loop calls `QTest::newRow` directly with the joined path, and the made-up header rows lose their trailing `QString()`. All the existing cases stay, so the cause for each file is still checked exactly.

For the body I want one check that covers both sides. `describe(problem, bytes).isEmpty()` should be true exactly when `problem == Problem::none`. A single `QCOMPARE` of the two booleans does that. It keeps the old requirement that every real problem has some wording. It also tightens the clean files: before, they went through `refusalReason` compared against an empty string, and now they go through `describe` with `Problem::none`. I need to confirm that `describe` really returns an empty string for `none` with these bytes. If it returns a generic fallback instead, the clean rows will fail, and the fix belongs in `describe`, not in the test.

The test no longer calls `refusalReason` at all. It probably just combines `findProblem` with `describe`, but I should check that and see whether another test still exercises it. If nothing does, a small check that it agrees with `describe(findProblem(bytes), bytes)` for a couple of inputs would be worth having elsewhere. The subsampling message used to embed the factors (4×1, 1×1, 1×1) taken from the file. Losing the exact text means losing the check that those factors are read correctly. If that matters, a narrower assertion, such as the message containing the factor string, is better than pinning the whole sentence.

What the test should pin down afterwards is the problem each input maps to, including the edge inputs. Those are the empty array, plain text, a PNG signature, SOI alone, garbage after SOI, cuts in the headers and in the scan, and the patched progressive file. It should also pin the presence or absence of a description, and nothing about the words.